When an update is merged into the installation, the run log records nothing about what happened. We cannot tell whether each file was renamed or copied, or which files were left waiting for a later run and with what Windows error. The merge needs to tell the log as it works, so failed or partial updates can be diagnosed.

Right now MergePatchDirectory reports nothing. PlaceFile tries MoveReplacing and then CopyThenDelete, and the launcher's own image has its own path. MergeEntry skips reparse points, and it skips entries whose joined path would not fit. All of these end as a bare true or false. I want an interface the caller supplies, with a call for a file renamed, a file copied, a folder moved whole, and a path left waiting together with the error of the call that failed. The error is 0 when no call failed, as for a path too long or a directory link. It is a base class with empty defaults and a protected destructor, so callers override only what they care about. The present overloads keep working.

Passing the report down through every recursive level would touch every signature. Instead I set a file-level pointer that points at a silent instance outside a reporting merge. The pointer has to be set and then restored around the reporting overload, which still needs doing. When a path does not fit, I report the source directory, since no full path exists. A test should cover one file renamed, one file that can only be copied, and one file that cannot be replaced, which is reported as waiting under its source path.